Several source files in the project no longer match what the code formatter produces. Running it over the tree rewrites many lines: hand-aligned tables, long `throw` expressions, `if`/`else` one-liners, `case` labels and over-long comments. That leaves noise in every later diff and makes any formatting check fail. I want the affected sources to be exactly what the formatter emits, with no change in behaviour. The known-filter table, the error messages and all logic should stay identical, so reviews of later work show only real edits.

In this file, `kKnownFilters` maps HDF5 filter ids to names. Right now it is laid out by hand as a grid of three entries per row, with extra spaces so the columns line up. It starts with the built-in `H5Z_FILTER_*` ids, then 305 and 307, then 32000 through 32027. Further down, `require_filters` throws `BadInputError` when `decode_enabled(s.id)` is false. That `throw` is wrapped with `fmt::format(` left dangling at the end of the first line and the arguments pushed onto later lines. Neither layout is what the formatter produces, so each run of the tool rewrites them.

The formatter has no way to keep a hand-made column grid inside a braced initializer. It either packs the entries or gives each one its own line. I could fence the table with formatter-off comments, but that would leave one more spot outside the tool's control. One entry per line also suits this table better. Adding a filter id becomes a one-line change, and the ids read top to bottom in ascending order, which makes a gap or a duplicate easier to spot. For the `throw`, I'm letting the formatter break after `BadInputError(` and keep `fmt::format(` together with its format string. The same pattern applies in the other sources: the type-planning code, the dataset reader and the `open_file` truncation message.

The main risk is changing meaning while moving text around. Every `{id, "name"}` pair has to survive with the same id, the same spelling and the same order. The order probably doesn't matter for lookups, but keeping it avoids any doubt. The error message must stay character for character the same, including "which this program cannot decode". Elsewhere, the adjacent string literals that make up multi-line messages must stay adjacent so they still concatenate into one string. The nested ternary that picks a `H5T_NATIVE_B*` type for bitfields must keep its order of tests when it gets split. The `if`/`else` chains in `value_facts` and `merged` get split onto separate lines, and they have no braces, so I need to confirm that each `else` still pairs with the `if` it pairs with today.

Other files need the same treatment. Trailing comments in `DatasetInfo` get realigned. Stray blank lines before the closing of a namespace and between tests get removed. The BMP fuzz comment and an `EXPECT_THROW` in the save-outputs test are rewrapped to fit the line limit. Any other file the formatter touches should be taken in this same pass, so the tree ends up clean all at once rather than in pieces.

No new test is needed, because nothing about behaviour changes. The existing suite should build and pass without edits. That includes the tests that check `BadInputError` messages and filter names, since they pin down the text the reformat must not alter. After this, running the formatter over the tree should produce no changes, and that is the property worth keeping under a check.